When the zoom changes and a text can't be drawn at the new size, the zoom adaptation keeps the text's old picture and shows a message itself, once per pass. The caller can't tell that anything was refused, which refusal it was, or decide whether and how to tell the user. The zoom adaptation should instead report the refusal it met back to its caller and show no message of its own. That way callers decide on messaging, and the whole text pipeline reports refusals consistently instead of keeping them in hidden state.

Today adaptObjectSizesToZoom walks the model's objects. It resizes pictures and calls renderAtZoom on each text object. Around the loop it keeps a clsTextObject::QuietTooLarge guard, and after the loop it calls clsTextObject::tellTooLarge when the guard saw a refusal. The refusal is a side channel: a scoped guard plus a global prompt. The function returns void, so nothing reaches the caller. The text object is moving away from that design. renderAtZoom now returns a TextRendering carrying an optional TextRefusal, and changeSize, fit and stopResize return the refusal rather than prompting. Once that happens, the guard here no longer has anything to catch.

I'll make the function return std::optional<TextRefusal>. The local starts empty. Each text's renderAtZoom(...).refusal is folded in with noteRefusal, the same helper fit uses, so that the last refusal met is the one returned. The guard and the prompt both go away. I keep iterating instead of stopping at the first refusal, because every other object still has to be adapted. gDblOldZoomFactor is still updated after the loop. If an exception is caught, reportError runs and whatever refusal was gathered so far is still returned. A missing model still takes the function's early exit.

Every caller of adaptObjectSizesToZoom now has to look at the result and decide whether to tell the user; otherwise the refusal is silently dropped. I still need to check those call sites. A test should zoom so that one text is refused, then assert that the refusal is returned, that the text keeps its old picture, that other objects are resized, and that no prompt appears.